Form resources that carry fonts, pens or brushes cannot be streamed today. Properties such as Font.Height, Font.Style, Pen.Width or Brush.Style are not recognised by the reader, and the writer has nothing to emit for them. Fonts, pens and brushes should load from and save to form resources by property name, in the usual notation: enum and set values as identifiers, charsets by name, and default values omitted. A font's size should be kept as Height. Size should still be accepted when reading. Without this, forms that style their text or drawing cannot round-trip.

The graphics source already implements TFont, TPen and TBrush with getters and setters, and TBrush::Handle builds a GDI brush from the style and colour. None of these classes is known to the property system, though. The filer has no names for their properties and no text for their enum values. As far as I can tell, that is why a resource naming Font.Height or Pen.Style has nowhere to go.

I'll register each class against TPersistent through the property table. Each is a plain record of scalar properties, so a declarative table fits better than hand-written DefineProperties. TGraphic keeps DefineProperties only for its binary Data blob, which needs custom byte handling. Here every property maps to an existing getter/setter pair, so the table states everything.

The enums need their identifier lists: TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle. The names are given positionally, so I have to check them against the declaration order in the header. A single shift would silently read psDot as psDash. TBrushStyle has to run bsHorizontal through bsDiagCross in order, because Handle subtracts bsHorizontal from the style to get the hatch index. Style is registered as a set, so it is written as a bracketed list of fsBold and the others.

Charset can't be an enum, because its values are sparse byte constants rather than a sequence. I'll register it as an integer with an ident map from each *_CHARSET constant to its name. The map lives in a function-local static so it is built on first use and not during static initialisation, which matters if other registrations run first. A charset outside the map should probably still stream as a number. I need to check what the Idents mapping does in that case.

Height and Size describe the same thing, so writing both would be redundant and could conflict on reload, depending on order. I'll make Height the stored one and mark Size Stored(false), so old resources that name Size still load but new ones only write Height.

For defaults: pen Color clBlack, Mode pmCopy, Style psSolid, Width 1. Brush Color clWhite, Style bsSolid. These match what a fresh object should hold, and I should confirm them against the constructors, because a wrong default means a real value gets dropped on save. Font gets a default only on Pitch (fpDefault). Its colour, name and height are probably not fixed enough to omit safely, so they are always written. The file also needs the PropertyTable include.

Tests should round-trip a font, pen and brush through a text resource. The checks:
- Height is written and Size is not.
- A resource that gives only Size still loads.
- Charset is written by name and read back.
- Style is written as a set of identifiers.
- Pen and brush properties equal to their defaults are left out, and changed ones appear by name.
- Every enum value survives a round trip, which catches any ordering mismatch in the name lists.